Several sources and headers are not laid out the way the project's formatting rules produce. The `DrawIconEx` declaration is wrapped early, and one-line function bodies are spread over several lines. Running the formatter over the tree therefore churns these files. Bring them in line with the configured style so future diffs show only real changes.

The `DrawIconEx` declaration in this header is split after the `flickerFree` parameter, yet the whole signature fits within the wider column limit the formatter now uses. The same holds in other files. `ImageList_DrawEx` and `DrawThemeBackground` wrap too early, and `Deflate`, `Polygon`, `FillRect`, `DestroyIcon` and `MessageBeep` each spread a trivial body over four lines that the configured style would put on one. Going the other way, a few handle-table initialisers run past the limit and need to wrap.

This is whitespace only, so I reformat to exactly what the formatter emits rather than hand-tuning each site. Hand-tuning would just be undone on the next format run. No behaviour, parameter order or comment text changes. A test only needs to confirm that everything still builds and that a formatter check over the touched files reports no differences.